The renderer test's name and comments claim more than the test checks. Its name says the orthographic projection counts pixels, and its comments point to loader and font-writer checks. The name and comments should describe only what this test pins down, so a failure points to the right place.

The test is currently named OrthoCountsPixelsPerspectiveKeepsTheAspectAndUpdateClears. From what I can see, around setOrtho it only checks that the modelview is reset, and that calling setOrtho twice behaves like calling it once. It does not check where orthographic units land in pixels. The header comment says a renderer smaller than the window is drawn in its lower-left corner and that the loader's picture checks this in loader_test.cpp. An inline comment also credits the font writer's tests at two scales. I want to look at those other files before trusting those pointers, since they may no longer hold.

I'll rename the test to StartSetsTheFixedStatePerspectiveKeepsTheAspectAndUpdateClears so the name matches what it asserts. I'll move the one pointer I'm confident of, that every 2D drawing test is where orthographic units land, into the header comment. The inline note after expectModelViewReset goes, leaving just the call. Assertions stay the same; this is a naming and documentation fix. I still need to check that nothing filters tests by the old name.